The FLASH area table lives in a process-wide global that discovery fills and every operation reads through an accessor. Tests then have to reset it by hand, and an operation cannot be handed a table of its own. Discovery should produce the table as a value that the program owns and passes to the operations, so that no hidden shared table is left.

Today discover_areas clears a file-local g_table, asks the BIOS for numbers 1 up to FLASH_AREA_NUMBER_MAX, and stops at the first failing number. It skips descriptors whose availability byte is zero, fills records into g_table and returns only the count. Everything else reaches the records through area_table(), and area_table_reset exists only to clear that global. automatic_update reads area_table().areas[0] directly. My plan is to have discover_areas build a local AreaTable and return it whole, then delete the accessor and the reset. I considered keeping the global and also handing out a copy, but that leaves two sources of truth. A returned value fits the way the main program is already moving away from global state such as program_state(). The table is a small fixed array of 19 records, so copying it costs little. A zero-initialised table keeps the promise that index 0 of an empty table is an all-zero record.

OperationContext gains a field for the areas. The main program stores the discovered table there, and automatic_update reads ctx.areas. Fixtures that called discover_areas only for its side effect now assign the result to ctx.areas. In this test file, the Discovery, AllNineteenNumbersAreAsked and RecordFieldsAndPatterns cases check count, names and fields on the returned table rather than through area_table(). They keep pinning the stop at the first failure, the skipping of unavailable areas, and all 19 numbers being asked.